When the program is installed somewhere the user cannot write to, it is treated as read-only even if its settings go to a writable folder. Only the folder where settings are actually written should decide read-only mode, so installed copies keep working normally.

Today TProgramSettings::Create clears ReadOnlyFolder and then sets it to programDir_ whenever CanWriteFolder(programDir_) fails or setupPath cannot be written. For an installed program that is wrong. Its directory is read-only by design, and its settings file lives under windowsDir; the context just above probably sets setupPath to windowsDir + "KLSetup.ini" in that case. So the folder check fails every time, ReadOnly() turns true, and the language and DataPath handling that follows runs down the read-only path for no reason.

I will choose the folder that holds the settings: windowsDir when readOnlyProgram_ is set, programDir_ otherwise. I check that folder and the setup file, and record it as ReadOnlyFolder. That way the folder named to the user is the one that actually cannot be written. I could drop the folder check and test only the setup file, but a missing file could then pass while its folder is locked.

A test should confirm three things. An installed copy with a read-only program directory and a writable settings folder is not read-only. It becomes read-only, naming windowsDir, when that folder is locked. A portable copy behaves exactly as before. I also still need to check how readOnlyProgram_ is set.